Stepping to a very large JPEG (a hundred megapixels or more) costs a lot of memory. While it is only seen fitted to the screen, its neighbour record holds a full decode, which for a 192 MP photo is 576 MB. That is more than double what the shown image already takes, and all of it goes to a picture of about two megapixels. The prefetched neighbour should keep only the on-screen picture in such cases, with a full decode only once the user zooms or rotates.

Today decodeNeighbour fully loads the neighbour file and then builds its display picture from that decode, whatever the image's size. For an ordinary photo that is fine. For a JPEG of a hundred megapixels and more, the full pixel buffer dwarfs the fitted picture, and it sits in memory beside the shown image. libjpeg can already reduce in the DCT. A new loadReducedJpeg returns a reduced, upright, colour-managed picture along with the full declared sizes, and gives nothing below the pixel threshold (job.reducedFromPixels), for grey JPEGs, or when stopped.

I add a helper that runs first inside the try. It only applies when the job is prescaled, has no partner path, fit is active and mergeMode is 0, because only then is the screen-fit picture everything the viewer needs. It asks for the screen-fit area and scales the reduced picture to fitSizeOnScreen computed from the full width and height. The record then carries the true dimensions and display sizes, ready and not failed, and its image stays empty, so a later zoom or turn triggers the full decode. In every case it declines, including cancellation, the existing full decode path runs unchanged. I prefer this to decoding fully and downscaling, because the peak memory is the whole problem.

The test should write a smooth JPEG, set the threshold low so it counts as huge, and decode it both ways. It should check that the record is ready, has an empty image, reports full sizes, and has a display the same size as the full-decode one. That display should differ from the full one but stay within about a level on average. With fit off, the image must be decoded whole.